The list screen is hard to read at a glance. A device's state column falls back to raw variable text such as "CurrentTemperature=21". A tripped sensor looks like every other row. Nothing says whether more rows lie above or below the screen. Once the filter prompt line is gone, nothing shows which filter is in force. When the unit stops answering, the screen looks as if everything is fine. I want each row to state its device's state in short words and a tripped sensor to stand out in the alarm colour, or in bold when colour is off. The ends of a long list should be marked, the active filter should appear in the header, and the header should read OFFLINE with the rows dimmed while the unit is silent.

Today the state column comes from ScreenStateText. It uses on/off and a level when DeviceStateOf finds them, and otherwise lists the first variables as name=value pairs. That is why the existing key test expects "CurrentTemperature=" for a thermometer. HeaderText puts together the unit name, serial number, connection state and reply age. It has no notion of a filter or of the unit not answering, and the list layout's Draw loop stops at the screen's edge without saying that rows were cut off. I plan to move the per-device wording into its own glance module and have the layout draw from it. The header gains " | OFFLINE" when m_bNoAnswer is set and " | filter: …" when the view has a filter. The body gets "[more below]" and "[more above]" marks, a dim flag, and two new roles: one for the alarm and one for the marks.

The glance text needs to age things like LastTrip, which the unit reports in epoch seconds. ScreenLayout therefore takes a wall-clock tNow alongside the steady tNowMs. The wide layout also needs more room for state than for name, so I swap the name and state fractions there. The narrow layout keeps its even split. The thermometer row now reads "temp 21", so the old expectation in the key test has to follow.

For the screen tests I need to put devices into particular states: a tripped sensor with a LastTrip 200 s before the test clock's start, and a light dimmed to 30 %. The simulator gets a "set" control command, backed by a Home::SetVariable that sets one variable and wakes waiting polls, the way a real change would. It answers "no such device" for an unknown ID.

The tricky part is time. On the test clock, time stands still while a long poll waits, and frames only go out once the clock has passed the minimum spacing between frames. A key press alone might then never redraw. WaitOnTestClock fixes this by poking a harmless variable change into the simulator at most every 200 ms while it polls its condition. Each poke ends the poll and moves the clock on. To check attributes rather than text, CodesAt replays the SGR escapes from a capture taken with escapes and records the codes in force at the first sight of some text after an anchor. Capture-pane -e leaves out codes that an earlier line already set, so the anchor and the text must sit on one line. Reset, 22, 39, the 38/48 extended forms and the 2x "off" codes all need handling, or stale bold or colour would leak into the result.

RowOf has an off-by-one. It takes the first non-blank at or after column 2 but requires that position to be greater than 2, so an ID that starts right at column 2 is never found. With IDs up to 30 that probably matters now, so the check becomes >= 2.

The glance test runs at 80 columns with colour and at 120 columns with NO_COLOR. It checks each row's words, including " 3 min ago". It checks that TRIPPED is bold, red only when colour is on, and that "armed" is neither. With 21 body lines for 30 rows, line 21 must end in "[more below]" and line 1 must not be marked. After End, both marks must flip. A filter must stay in the header after a command runs. A separate test stops the simulator's local answering. It expects "Unit 45001 | OFFLINE | " and three rows dimmed: the selected row, a row under a heading and a row after an "on". After a pending change and a restart, both the OFFLINE label and the dimming should go.